The shell-app test that hangs the demo page and asks for a screenshot with `--timeout 3` only checks that the whole run finishes within a wide wall-clock bound of 3 + 3 + 10 seconds. That bound counts process start-up and machine load, so it can fail on a busy machine while still missing a real regression. The test should instead check the promise itself: once the time-out is logged, the screenshot attempt gets a few seconds and then gives up, and the log says so. The page should also be made reliably never-ready.

Today the test copies the demo app and overwrites `app/www/js/app.js` with an endless loop. It sets `LaunchScreenTimeout` to 2 and runs the shell with `--timeout 3 --screenshot`. It times the whole `runShell` call with `std::chrono::steady_clock`, expects exit status 3, looks for "time-out reached before the page was ready" in the output, and requires the run to take under 16 seconds. The wall-clock figure mixes shell start-up, page loading and teardown with the part the comment cares about, which is how long a screenshot of an unresponsive page can hold the run after the time-out. So the bound has to be loose to avoid flakiness, and a loose bound proves little.

The shell's own log already records this. Each line starts with an ISO timestamp of the form "2026-01-31T12:00:00.250Z [module] text". I'll add a small helper, `secondsOfLogLine`. It finds the first occurrence of a piece of text, steps back to the start of that line with `rfind('\n')` (or uses offset 0), parses hours, minutes and fractional seconds with `sscanf`, and returns seconds of the day. It returns nothing if the piece is missing or the line doesn't start with a timestamp. The test then reads the time of "[tidewell-shell] time-out reached before the page was ready" and of "[tidewell-shell] screenshot failed". It asserts both exist and requires the gap to be at least 2.5 and at most 5.0 seconds. Both ends matter. The lower bound shows the screenshot really got its few seconds instead of being abandoned at once. The upper bound shows it cannot hold the run much longer. Using timestamps from the same process also keeps scheduler noise before the time-out out of the measurement. With this in place, `<chrono>` is no longer needed and `<optional>` is.

Requiring "screenshot failed" is stricter than before: the run must now end its screenshot attempt with that message, not just end. The old separate `find` for the time-out message goes away, because the `ASSERT_TRUE` on both timestamps covers it.

For the hang itself, replacing `app.js` probably isn't a dependable way to keep the page from ever being ready. Whether and when that script runs depends on how the demo's `index.html` loads it. An inline `<script>while (true) {}</script>` inserted right after `<head>` runs while the document is still being parsed, so the page stalls before anything else happens. I'll read `index.html` with `folder.read`, insert the script at `find("<head>") + 6`, and write it back. That relies on the demo page containing a literal `<head>` tag.

Edge cases in the helper are kept simple. Only the first match of each piece counts. The `%*4d-%*2d-%*2d` part skips the date. A line without a leading timestamp makes the helper return nothing, so the assertion fails with the full output attached instead of comparing garbage. The rest of the test is unchanged, including the never-ready run with `--quit-when ready --timeout 60`.